Two test bodies in the file-reading tests, WholeFilesUpToTheCapAreReadAndMissingOnesCannotBeOpened and OversizedFilesAreRefusedBeforeAnythingIsReserved, each have a stray blank line splitting their assertions. The layout should be tidied so each test reads as one continuous block. No test behaviour should change.

In WholeFilesUpToTheCapAreReadAndMissingOnesCannotBeOpened, an empty line sits between the /proc/self/status check and the missing-file check. In OversizedFilesAreRefusedBeforeAnythingIsReserved, one sits between the oversized-file assertions and the comment introducing the /dev/zero case. These are purely visual separators. The assertions themselves are fine: ReadFileBytes with kOk, kCannotOpen and kTooLarge, the LargestAllocation bound, and the emptiness checks on out. So this is a formatting pass, and I only drop those two blank lines.

I deliberately leave every EXPECT and every call untouched, including the ResetLargestAllocation call and the existing comments, so there is no risk of altering what the tests pin down. The split before the /dev/zero case is still marked by its leading comment about endless streams. Nothing else needs to change alongside this. No new test is needed, because behaviour is identical.